The dialog reports itself as created as soon as its window exists, even before it is built or if building fails. Callers that check this state can then touch pages and a tab control that don't exist yet. "Created" should mean the dialog is actually ready to use.

Right now CreateDlg sets m_bCreated to true straight after the wxWidgets Create call succeeds, and only then runs OnInitDialog. So IsDlgCreated returns true while OnInitDialog is still building the window, and it stays true if OnInitDialog returns false. Any later CreateDlg call then returns true at once without building anything. The flag and the real state of the dialog can differ, and the notebook pointer m_tab is what the rest of the class depends on. I'll drop m_bCreated and let IsDlgCreated test m_tab against nullptr, with a comment on m_tab saying it is set once the window is built. CreateDlg's early return then uses IsDlgCreated. That leaves one source of truth and no flag that can drift.

I still need to confirm that OnInitDialog assigns m_tab only after the notebook actually exists, and that nothing relies on IsDlgCreated being true partway through building. One edge case needs a look. If Create succeeds but building fails before m_tab is set, a second CreateDlg would call Create again on a window that already exists. I should decide whether that path is reachable or needs guarding. A test should check that IsDlgCreated is false before CreateDlg and true after a successful call, and that a repeated call returns true without rebuilding.